The test a_database_named_in_the_environment_is_not_used compares the other database's query output against one exact order of packages. The order of those rows isn't guaranteed, so the test can fail even when the right packages are present. It should check which packages are listed, not their order.

In a_database_named_in_the_environment_is_not_used, after the tool pauses at its question, the test queries the other database with "%n-%v". It then compares the raw output to the exact string "openssl-3.0.12_1,1\nlibnghttp2-1.58.0\ncurl-8.4.0\n". That string fixes an order that depends on how the real tool walks its database. Nothing in the test controls that order, so it can probably change between builds or storage layouts. What the test cares about is that this other database is untouched: it still holds curl, libnghttp2 and openssl.

My plan is to split the output into lines with lines_of, sort them, and compare against a sorted vector of the three names. That keeps the check strict on content and count but drops the ordering. A set would be looser because it hides duplicates, so a sorted vector is better. lines_of and sorted may need to be added to the test helpers if they don't exist yet; that still needs a look. lines_of should drop the trailing newline so there is no empty element. The tool_leaves check and the database_rows check stay as they are.